The blank chart only fills its window when the window is exactly twice as wide as it is tall. In any other shape the whole world is drawn 2:1, anchored at the bottom left, and the rest of the window is left empty. Drags that start above the drawn area are cut or ignored. The chart should always fill its window, centred on the middle of the requested area, and never show anything beyond the poles or the 180° meridian. Zoom-to-rectangle should behave to match. Grid labels must never overprint one another in small, tall or wide windows.

Today `GetExtent` hands back `m_viewNorthWest` and `m_viewSouthEast` unchanged, and `GetVisibleRect` fits a rectangle of the extent's proportions into the client area. In an 800x600 window the whole world therefore lands in the bottom 800x400, and the top 200 rows are dead space. The zoom-to-rectangle code follows this. A drag from above the chart is cut to the chart's top edge, and one lying wholly above it is refused, so part of the window simply does not respond. The existing tests pin exactly this: `{0, 200, 800, 600}` for the tall window, and the "cut at the top" and "wholly above the chart" rows.

The fix is to keep two ideas apart. One is the extent that was asked for. The other is the extent that is actually shown. The shown extent is the wanted one cut down about its middle to the window's height-to-width ratio: latitude is trimmed when the extent is relatively too tall, longitude when it is too wide. I could instead grow the extent to fill the window. That would put latitudes past 90° or longitudes past 180° on screen, which are meaningless positions. Cutting can only shrink, so if the wanted extent stays inside the world, so does everything shown. The wanted extent is kept in the world when it is set: it is shifted back inside first, and clamped to the full range only when it is larger than the world. With this, `GetVisibleRect` becomes the whole client rectangle.

For zoom to rectangle, the dragged rectangle is widened or heightened about its middle to the window's proportions, then kept in the world. An 800x600 window shows 90°N to 90°S and 120°W to 120°E, 0.3° a pixel. A 200x200 drag at (100,100) becomes 60°N to 0° and 100°W to 20°W. A short drag hugging the top edge at (100,0)–(300,40) is heightened past the pole and must be moved down to 90°N–45°N rather than cut. A right-to-left drag still has to normalise. Rectangles under 2 px on either side are still refused, and the view is left at the whole world as this window shows it, now ±120° of longitude.

The edge cases are degenerate input. With a zero-sized client or a non-positive span, `Shown` should return the wanted extent unchanged rather than divide by zero. The whole-world test should check three shapes: 800x600 giving ±120° of longitude, 1000x400 giving ±72° of latitude, and 300x900 giving ±30° of longitude. It should also check that position 0,0 maps to exactly w/2, h/2, and that both corner pixels convert to positions within ±90° and ±180°.

Filling narrow or squat windows crowds the grid labels. Parallel labels sit at the left edge and meridian labels run down from the top, so in a 120x400 or 260x180 window they can collide. Labels whose box would touch one already placed should be left out. To test that honestly, the box a label occupies should come from one function that both the drawing code and the test use. The test can draw through the recording backend, rebuild each label's box from its font escapement, anchor point and text extent, and require every pair to be apart. It also needs at least one meridian and one parallel label, so that dropping every label does not pass.

Other code that assumed a 360° start probably needs a look, such as the wheel-zoom and go-to-position checks in the window tests. Spans there now depend on the window's shape.